The serial-interface simulator cannot reproduce a device that floods the line with reply-like bytes nonstop. It also has no protection against a misbehaving client: a client that writes megabytes of commands makes the simulator read everything in one go and queue unbounded replies. We want a flood fault that can be set from outside, and memory and event-loop use that stay bounded under heavy input.

Today readMaster loops on ::read into a 256-byte buffer and keeps appending until the pty is drained. Only then does it feed the whole QByteArray to the core. A client that writes without pause therefore grows that array and keeps the event loop inside one callback, and schedule queues a reply for every command with no cap. I'll do one bounded read of readChunkBytes per notifier activation instead, retrying only on EINTR. The notifier fires again while data waits, so nothing else is needed. Once m_queue reaches maxQueuedReplies, schedule drops ordinary replies, as a small device buffer would, but still queues hang-ups.

For the flood, the line starts it from m_core.floods() through followFault. A timer loop would fix a rate, so I use a write QSocketNotifier that writes whenever the pty has room and never blocks. m_floodOffset keeps the "0OK" pattern aligned across partial writes. followFault has to run after open, after each read (the fault may start after N exchanges), and from Simulator::control when the fault is set. closeAll must delete the flood notifier. Tests should check that flooding() follows the fault, and that the queue stays at or below the cap under a burst of commands.